When an install resumes, files left complete by the interrupted run are kept and not extracted again. Those files never reach the install log, so the uninstaller does not know about them and leaves them behind. The log should list the kept files as installed, ahead of the newly extracted ones.

Today InstallContext lets the worker see only ExtractedFiles(), the files this run's extraction wrote. The worker logs each of them except shared shortcut icons. On a resumed install the product files' request leaves out files that are already complete, so this run never writes them and they never appear in the log, even though they belong to the product. I'll add a KeptFiles() accessor next to ExtractedFiles(). It returns an empty list by default, backed by a static empty vector, so contexts that never resume don't have to override it. RunContext overrides it to return the run's keptFiles, and the worker appends those before the extracted files, filtering them through the same shared_icons check.

I'm keeping this a separate list instead of folding kept paths into extractedFiles. That list means "what extraction wrote", and progress or retry logic probably depends on it meaning exactly that. Whatever fills keptFiles during resume still needs checking, and so does how it interacts with the case where a kept path is also extracted. A test should pin down a resumed install with some kept files: they appear in the log, before the extracted ones, and shared icons are still excluded. A fresh install should log the same as before.